The benchmark file spells out the OpenCV four-sample distance chain inline, and it carries its own OpenCV include guarded by VERIVIRI_HAVE_OPENCV. Other benchmarks probably need the same chain. I want that chain kept in one shared place so every benchmark measures identical work. The BM_Bare4DcsDistance_OpenCV result should stay comparable, and this file should no longer hold OpenCV details.

Right now BM_Bare4DcsDistance_OpenCV does the OpenCV work inline. It calls cv::setNumThreads(1) and wraps the four 320x240 uint16 planes of the frame as cv::Mat headers over the const data. Each iteration then does two cv::subtract calls into CV_32F for I and Q, a cv::phase, and a convertTo to CV_16U with scale epc_range_mm(kFreq)/(2π). DoNotOptimize is applied to the result. Because the file does this itself, it needs its own guarded include of opencv2/core.hpp. Any other benchmark that wants the same baseline would have to copy the sequence, and the copies could drift apart in threading, scale or output type. That would quietly make the numbers incomparable.

I plan to move the chain into a helper in four_sample_peer.h, opencv_four_sample_chain. It takes the state, the frame pointer, width, height and the range in millimetres. The helper then owns the thread setting, the plane wrapping, the 2π division and the iteration loop. I pass the raw range rather than a ready scale, so the meaning of the constant stays in one place. The loop runs inside the helper, so the benchmark keeps only the frame setup and set_fps. The header probably needs to handle the missing-OpenCV case itself, and the registration of this benchmark still needs a look to confirm it stays guarded the same way. A check should confirm that the helper still pins OpenCV to one thread and writes 16-bit millimetres. Its timing should also land roughly where it did before.